When a user stops or cancels a search partway, the engine's health is reported as if nothing happened. A stopped search can read "可用", "无结果" or "版式可能已变", and aborted requests may count as failed pages. The health should say the search was stopped, for example "引擎2 已停止 46/301页", and keep the rows already read.

Today the verdict logic in SearchRun::verdict has no idea that a stop happened. Rows lead to kWorks. A cancel with no pages done turns into kNoHits. Otherwise the pages-done versus pages-failed comparison can suggest a layout change or unreachability, when the user only ended the search. On the probe path, a cancel returns before anything is recorded. First-page rows are also dropped when keep_searching_ is false. I want a distinct verdict, kStopped, with the text "已停止" in verdict_text. It applies whenever a page the search meant to read was left unread, and it is checked before any other verdict. Aborted requests must count as neither read nor failed.

The header's enum and doc comments need the new value and an example summary. The summary code has to handle pages_total == 0, which happens when the stop came during the first request: in that case it shows just "引擎1 已停止". Tests should check that rows already read are kept, that pages_failed stays 0 after aborted requests, that the summaries read "引擎1 已停止 1/3页" and "引擎1 已停止 2/3页", and that the table no longer says "可用".